Text recognised on a screen can end up stored against a picture it no longer describes. Suppose the lines are read, and then a blur is saved into the file before those lines (or translations of them) are written to the flow's OCR sidecar. The save then stamps them with the new file time, so the blurred text, a card number for example, looks valid for the new pixels and is shown and searched. A screen file that does not exist also gets an empty entry. Text should only ever be stored for the exact pixels it was read from.

Today FlowStore::saveTextLines takes a plain vector of TextLine plus folder and filename. It loads or recreates the sidecar and writes the entry with a search blob and the lines. The entry's mtime comes from imageMTime, asked at the moment of saving. The store has no way to know when the lines were read. So whatever time the file has now is treated as the time of the pixels the lines describe. For a screen that does not exist, the existing test even expects an entry with mtime 0 and no lines, and a true result.

The hole is the gap between reading and saving. The editor keeps lines in memory, and translations arrive later and get stored at an idle turn. If a blur is saved into the screen in that window, the late save stamps the old text with the new time. FlowLibrary::textLines compares that mtime with the file's, sees a match, and serves text of pixels that no longer exist. A time comparison alone is not enough either. A save that writes a new file and renames it over the screen can keep the old modification time. So the lines need an identity of the exact file they were read from, and that identity has to be captured when reading. I plan a RecognisedText that carries a FileIdentity together with the lines. Recognition takes the identity from the open handle with FileIdentity::ofOpenFile, so the lines belong to the bytes read even if the name moves on. textLines will also return the identity of the file it checked against.

saveTextLines then takes a RecognisedText. Before touching the sidecar, it compares FileIdentity::of the screen path with the carried identity and returns false on any difference. It stamps the entry with the carried identity's modified time in unix seconds, not a fresh imageMTime. A missing screen gives no identity, which never equals a real one, so nothing is written and the call reports false. I prefer refusing at the store to making each caller re-check. The store is the last point before disk, and one check there covers the editor, the gallery and any later caller.

Callers follow. FlowLibrary::saveTextLines forwards the new type. The overlay model's load, save and recognise callbacks move to RecognisedText so the identity travels both ways. The editor must drop the lines it holds after a save that rewrites pixels and read the screen again. The gallery move test builds its text from FileIdentity::of the moved screen and reads lines through the optional result.

In this test file, a small helper that reads the identity of a screen as it is now keeps the existing tests short. For a missing file it can fall back to a default identity, which the store still rejects. The first test is renamed. It now expects the missing screen to return false and leave no entry, while the real screen keeps the exact file time and the translated line. The sidecar tests keep their expectations, just fed with a fresh identity. That covers stale files staying stale, unreadable files being replaced at the current version, and the failing writer returning false.

A new test has to pin the race down. It captures lines with the screen's identity, then rewrites the screen in two ways. One writes a copy to a temporary name and renames it over the screen, restoring the old modification time. The other changes only the time on the same file. After each, saving the stale lines must fail and no ocr.json may be created. Finally, a fresh read of the same lines must save.